The tests check playback state, URL history and similar low-level player details through the fixture's player object. That object also serves as the control the program drives. Assertions about what the underlying playback actually did should read from the playback engine the test drives. The control-level view should stay for control-level behaviour such as full screen.

In this test, after clicking "mpPause" and "mpPLAY" from the mpMedia popup, I check `f.player().playing`. The fixture now exposes a separate `engine()` accessor, and the sibling tests (menus, keyboard, boss key, open-channel) are switching every read of `playing`, `urlHistory`, `failFullScreen`, `onSetURL` and `UserPressesEscape` over to it. So `playing` probably belongs to the fake engine now, and the control-level `player()` probably no longer holds it directly. This file has to follow, or it stops compiling or asserts on the wrong object.

Only the two `playing` checks move to `f.engine()`. The `mpFullSize` check stays on `f.player().FullScreen()`, the same as in the other files, because full screen is still a player-level property. The test should keep pinning that pause stops the engine, play restarts it, and full size switches the player into full screen.